In the alignment-table window, a serial read's completion and the .adj file requests show their focus changes and message boxes directly from inside the serial port's event and the timer's tick. A modal box should not open there. These messages should appear from the normal event loop, with nothing lost or shown twice.

Today Run executes the step, refreshes the view with Show_view, and calls Show_effects at once. That holds even when Run is called from the read handler that unpacks ctx.st.AdjTable and calls Adj_Show. In that case the focus request and the message boxes fire inside the serial port's event. Timer4_Timer likewise serves the load and save requests inside the tick, guarded only by handling_. I'll give Run an option to post the effects with Run_later after the view is shown. The posted closure bumps handling_ itself, so a file request cannot slip in while its box is open. The table still changes synchronously.

For the timer, posting a full serve on every tick could stack up copies. So I'll post only when File_load_req or File_save_req is set, and use servePosted_ to keep one posting at a time. The existing handling_ check stays in the served part, so the request still waits for a later tick. A test should check three things. A read's messages appear only after the event returns. Ticks arriving while a post is pending post nothing more. A request raised while a box is open is served afterwards.